Printing a long register is slow because every cell's text gets measured several times. Once when it is cut to fit its column, and again to right-align amounts. I want register printouts to come out noticeably faster, looking exactly as they do now.

Right now DrawCell calls FitTextToWidth, which measures the text and, when that is too wide, measures candidates during its bisection. Then for a money cell DrawCell calls canvas.TextWidth on the fitted result to find the right-aligned x. That last call measures a string FitTextToWidth has usually just measured. So I'll let FitTextToWidth report the width of what it returns through an optional out-parameter that defaults to nullptr, so other callers are unaffected, and DrawCell uses that width instead of measuring again. When the whole text fits, the width is the first measure. When it is cut, it is the width of the last candidate accepted. If no candidate was ever accepted (lo stays 0, only "..." left), I measure the result once.

Separately, the printer canvas caches widths per font, and the normal font turns off shaping. Both probably help more than removing this one call. The test should check that the reported width equals a fresh measure of the fitted string in every case, including the "..." alone case.